The app's end-to-end tests repeat the same setup code in several places. Each test writes the settings file by hand. The shortcut-conflict test carries its own D-Bus notification fake, which forces this file through moc. The byte-order-mark test and the relative-Pictures-folder test each start the app and take a screenshot just to check one thing. I want these tests shorter and consistent with the other suites, which are moving to shared test support. I want one launch to cover both settings cases, with no loss in what is checked.

Right now several tests in this file do the same thing: they open `config/zentola/defaults.json` under the test home, write a JSON document, and close it. The fixture already has a `read` helper and `settingsBytes()`, but nothing for writing, so each writer repeats the QFile boilerplate. The helper that strips the `GlobalShortcuts_` keys does it too, and so do the byte-order-mark test, the relative-Pictures test and the two-copies test. I want a `write(name, bytes)` next to `read`, which returns whether the whole buffer went out. On top of it I want a `writeSettings(settings, before)` that puts optional leading bytes ahead of the JSON. That one parameter covers both the plain case and the case where an editor saved the file with a mark. The callers can then simply `ASSERT_TRUE` the result.

The shortcut-conflict test defines `FakeNotifications`, a Q_OBJECT that exports a `Notify` slot. The test connects a named bus connection, registers the service and object, and disconnects in the cleanup. That is the only reason the file needs `QDBusConnection` and `#include "ZentolaAppTest.moc"`. The notice tests elsewhere already work against a notification service on a private bus. I'd rather use the shared `notice_test::NotificationService` from `integration/Notice` than keep a second fake here. I still need to check that it exposes `owned()` and a `received` list whose entries carry `summary` and `body`. With that in place the moc include and the D-Bus include can go, and the checks read `received[0].summary` and `received[0].body`. The count compares against `1u` because `received` probably has an unsigned size.

Teardown order matters. `stopBus` is declared before the service object, so the service is destroyed first and only then is the dbus-daemon terminated. That is the right order, since the helper should drop its connection before the bus goes away. The explicit `disconnectFromBus("notifications")` then has no job left.

Next, the byte-order-mark test and the relative-Pictures test each launch the app, wait for startup and the grabbed shortcuts, press Ctrl+Shift+7, and wait for a file. Both start from edited settings, so I can merge them into one test. The merged test writes the settings with the mark, `saveFormat` set to JPEG and `screenshotFolderBookmark` removed, and sets `user-dirs.dirs` to a relative `Pictures`. It starts the app through `/bin/sh` from `elsewhere`. It then expects a `.jpg` under `Pictures/Zentola` in the home and nothing under `elsewhere/Pictures`. It checks that the file still starts with the mark and `{`, that every edited key survived, that the shortcuts were stored, and that the settings folder holds exactly one file.

Removing the bookmark is what makes the screenshot go to Pictures, so the old `shots` folder is no longer the place to look. The wait on the Pictures folder becomes an ASSERT, because the extension check right after it indexes `front()` of that listing. The merged test's comment should state the rule from user-dirs.dirs(5): only "$HOME/..." or absolute paths are valid, and a relative path means the home, not the working directory.

The same cleanup is under way in the neighbouring suites. `SmallDisk` moves to `support/SmallDisk.h`, with one constructor that takes a size and reports `reason()`. The second-launch test takes its environment from `ProgramHome`. Those changes belong with this one, but they don't touch this file. After the edit, the suite should still build with no Q_OBJECT and no moc include left. The conflict test should still see exactly one notice, and the merged test must fail if either the mark handling or the relative-folder handling regresses.